Rows in the result list only remember the file path and line number they came from. When a match comes from a member packed inside a file, such as an entry in an archive, the list loses which member it was. That makes it impossible to open or locate the right text later. Each row should keep its member too, not just the file and line.

Today ListModel's three deferred-append entry points (appendDeferred, appendDeferredWindows1252, adoptDeferredWindows1252) take a prefix, text or bytes, a path and a line or lines, and pass them on to RowStore. RowStore groups rows into runs that share a prefix, path and high half of the line number. There is nowhere to record a member, so rows from different members of one container look identical. I'll add a trailing PackedMember parameter, defaulting to empty, to each ListModel method and forward it to RowStore. Putting it last with a default keeps every existing caller compiling unchanged. The member belongs in the per-run data alongside path and prefix, not per row, because consecutive rows from one member share it and per-row storage would undo the compact layout.

In RowSegment, Run gains a member. sameRun must compare the member's index and name, so a member change starts a new run. The empty-runs case must also treat a set member as needing a run; otherwise the first rows would silently drop it. copyRow must carry run.member across. Tests should check three things: rows from two members of one path land in separate runs, a first row carrying only a member keeps it, and removal or copying preserves members.